The shape renderer only has the plain draw-list entry. It always uses the view matrix, and it hands an item without variables a null variables pointer. After an abandoned object the restart routine is hard-wired to the normal mode, so the held, flat and remap colour modes cannot re-apply themselves. Shape code in those modes also needs somewhere harmless to write its colour operands. The scaled, rotated and other draw entries need a shared way to draw an item with a given matrix.

Today the interpreter sets up each object by copying ShapeViewMatrix into ShapeObjectMatrix, and it points ShapeState.info straight at item.variables even when that is null. Colour operands in the fixed modes go to a private discardByte. The restart slot defaults to a private restartNormalMode that clears shadeMode and calls SetDefaultDrawMode. None of that is reachable from the draw entries that are about to live in render/drawentry.h. So I am exposing a matrix-taking entry, DrawItemWithMatrix, and keeping DrawPlainItem as the view-matrix case. The other entries can then build their own matrix and finish in one place, which beats duplicating the state reset in each one. resetObjectState takes the matrix and uses memmove in case the caller passes ShapeObjectMatrix itself. The restart routine becomes the public RestartDefaultDrawMode, so held modes can chain back to it, and InitShapeInterpreter reinstalls it explicitly. The discard byte becomes ShapeColourScratch. The remap mode reads the translated colour back from that byte, so the comment has to say that.

For the null-variables edge case I am adding a 32-byte zero block, ShapeZeroVariables, so an item without variables never reads the previous object's. Position and fade row go through LoadObjectPosition and FadePageForDepth. Global-shape opcodes get installed at init. Tests should check three things. First, a variable-less item reads zeros. Second, DrawItemWithMatrix leaves the given matrix in ShapeObjectMatrix. Third, an abandoned object runs the current restart routine, and that routine is the default after init.